In the main form's playback setup, each transport action (Play, Pause, Stop, Start, Rewind, Fast Forward, End) is declared with a caption and a hint that are always the same string. Every row of the table spells the text out twice. Whoever edits a label can change one copy and miss the other, so a button's caption and its tooltip drift apart. The text should be written once per action and used for both. The names, images and handlers of the actions must not change. Also, the include list near the top should be back in alphabetical order.

Today `CreatePlaybackComponents` builds the transport actions from a local table. Each row holds a reference to the `TAction*` field, an internal name, a Caption, a Hint, an image index and a member-function handler. In the loop, `NewAction` gets the caption, then `SetHint` and `SetImageIndex` are applied. In all seven rows the Caption and Hint strings are the same, from "Play" through "End". The duplication does no harm at run time, but it invites the two to diverge on the next edit.

I'll drop the Caption member and keep only Hint. The loop then passes `T.Hint` both to `NewAction` as the caption and to `SetHint`. The other option is to keep Caption and drop Hint. I prefer keeping Hint because for image buttons the tooltip is the text the user actually reads. A short comment on the member will say that it also serves as the caption, which the picture stands for, so nobody adds the field back thinking it was forgotten. Aggregate initialization is positional, so every row has to lose exactly one string. Otherwise the image index would shift into the wrong member and the code would fail to compile. Names, image indices 13 through 19 and the handlers all stay as they are.

I'm also moving `ImgList.h` after `ExtCtrls.h` so the platform includes are sorted; that is cosmetic. A test should check that each transport action's caption and hint are both equal to the single string ("Fast Forward" for `actnSkipFwd`, for example). It should also check that image indices and handlers are unchanged. If other code reads action captions, for menus or localization, it probably needs a quick look, though the values themselves do not change.